When an older-layout problem file cannot be converted because its folder will not take a new file, the user sees only "ESKI.VKD dosyası oluşturulamadı...". That message does not say why, and it wrongly suggests the user's file was affected. The message should say the conversion failed and the file stays as it was. It should also name the folder and give the cause in Turkish.

Today `newProblemFileBeside` puts up its own message whenever the temporary beside the target cannot be made. That message is the file name plus " dosyası oluşturulamadı...", with disk-full text added only when the disk is full. A folder the user cannot write gets no cause at all. The helper also has no idea whether the caller is converting, saving, or creating, so it cannot describe what happened to the user's file. I am taking the message out of the helper. It will return the error number through an out-parameter, and each caller will word the message for its own case. The save path will say "dosyasının yerine yenisi yazılamadı; dosya olduğu gibi kaldı" when the target exists, and the conversion path will say the file was not converted and stays as it was. Both will then add the folder and `writeFailureCause`. The other callers of the old signature still need a look.

In the FileCommands test, the case for a chmod 0555 folder should now expect the conversion wording, followed by " : <folder> klasörüne yeni dosya yazılamıyor: bu klasöre ya da dosyaya yazma izniniz yok (", with the folder given by `QFile::decodeName`. The test should check that this prefix appears and that the older file's bytes stay unchanged.